The calendar page setup in the date dialog is one long function. It builds the year bar, the month bar, the day grid and the bottom date bar one after another, and the year and month bars are near copies of each other. Because of this, the page is hard to read and a change to one bar can easily miss the other. The code should be split into clear parts so each piece can be read on its own. The dialog must look and behave exactly as it does now: the same object names, tooltips, layout order, and button actions.

Right now buildCalendarPage does everything inline. It makes Panel1 with a left arrow SpeedButton1, YearBtn and a right arrow SpeedButton3, all placed in a QHBoxLayout with 2-pixel margins and a stretch on each side. It then repeats the same steps for Panel2 with SpeedButton2, MonthBtn and SpeedButton4. After that it builds the month popup menu, the StringGrid1 table with its signal connections, and Panel3 with Today, the edit field, OK and cancel. At the end it connects all the bar buttons. The only real differences between the two bars are the object names, the tooltip, the event filter on Panel2, and the minimum width of 100 on MonthBtn.

I want to pull the shared bar construction into a helper in the anonymous namespace, next to MakePanel, MakeArrow and MakeButton. It will return a small struct holding the panel, back, button and forward pointers. The names come in as a second struct, so each call site shows clearly which object name goes to which widget. The member pointers are still assigned from the struct. Other code uses Panel1, YearBtn and the rest, so those members must still point at the same widgets with the same object names. Anything that looks widgets up by object name, such as style sheets or tests, should keep working. The differences specific to each bar stay at the call site: the tooltips, installEventFilter on Panel2, and MonthBtn->setMinimumWidth(100).

I considered giving the helper extra parameters for the tooltip and the event filter. That would make it a configuration blob for two callers that differ in small ways, so I leave those few lines at the call site. I also considered a loop over the two bars. That would hide which member belongs to which bar, so I use two plain calls instead.

The grid and the bottom bar get their own private methods, buildDayGrid and buildDateBar, which I declare in the header. They set the StringGrid1 and Panel3 members, and buildCalendarPage adds them to the page. StringGrid1 is still added with Qt::AlignHCenter, and Panel3 is added after it. The page order stays year bar, month bar, grid, date bar.

The bar button connections move back into buildCalendarPage, after both bars and the grid exist. That is fine because Qt connections do not depend on the order the widgets were built in. They do need PopupMenu2 to exist before the MonthBtn lambda runs, which it does. The connections for Button1, okbtn and Button3 stay with the date bar, since those widgets are built there.

One detail to watch: the parent passed to MakeStepBar must be TabSheet1, as it was before. The arrows and the button must have the new panel as their parent, so the layout owns them correctly. There is no behaviour to test beyond construction. A quick check that findChild can find each object name, such as "YearBtn", "SpeedButton4" and "Panel3", and that clicking the arrows still steps the date, would confirm the dialog is unchanged. Other work in the same area, moving the transition state into a shared CalendarState, is separate and does not affect this dialog code.